When a console's first written line is empty, it disappears. The next line then shows up first, so the console text and the saved summary lose their leading blank line. This happens, for example, with an earlier dataset in a combined run. Empty first lines should be kept, and a cleared console should start afresh.

ScriviConsole normalises line endings and hands the text to Console_TXT->appendPlainText. On an empty QPlainTextEdit, the first appended line goes into the document's single existing block. If that line is empty, the document is still empty afterwards. The next append then also lands in that first block, so "" followed by "x" reads as "x" instead of "\nx". The summary saved from the console loses its leading newline in the same way.

I need to remember that an empty line was already written while the document still looks empty. A member flag would do it, but every caller of Console_TXT->clear() would have to reset it. Instead I store a marker in the first block's userState. clear() builds a fresh block with the default state, so the marker resets by itself. Before appending, if the document is empty and the marker is set, I prepend a newline. After appending, if the document is still empty, I set the marker. For two empty lines and then "x", the second append turns into "\n", so "x" ends up as "\n\nx". The tests should check that the combined-run console keeps its empty first line and that the saved summary starts with the BOM and then a newline. They should also check the "\n\nx" case, and that a clear after a lone empty line does not leave a stray blank line in front of the next analysis output.